The hand-over and ignore-choice tests need tidying. The hand-over suite still has a case for running as the SYSTEM account, where the suite is started in the console user's session. That case no longer belongs in this suite, so it should go, along with its setup of running explorer processes. The two ignore-choice cases, ticked and unticked, check one rule from two sides and read better as a single test. The open-suite posted-message check can also be written more compactly. Coverage of the behaviour that remains must not weaken.

Right now the hand-over suite has three kinds of checks. An open suite gets the item through the NewStartupInfo values plus one posted message (33357 to the suite window). A closed suite is started with the item on its command line. The third is SystemAccountStartsTheSuiteInTheConsoleUsersSession. It sets the user name to "SYSTEM", fakes two explorer.exe processes in sessions 0 and 1, and expects the suite to be started as a user through process 100 with the "/NewStartupInfo 2 ..." parameters, with no shell execute. That case is what I am taking out. The SYSTEM-account branch is probably being moved or reshaped elsewhere, so before deleting it I need to check the code that implements it. If the branch is still live there, it needs coverage somewhere else rather than simply losing it.

For the open-suite test, the only change is form. The named local alias and the separate expected vector collapse into one EXPECT_EQ against a braced std::vector of testing::FakeDesktop::PostedMessage. The braced initializer has commas in it, so it must sit in extra parentheses or the macro will split its arguments. The values stay exactly as they are: suite, 33357, 0, 0. The assertions on executed, startedAsUser and the debug lines around it stay untouched.

In IgnoreChoiceTest, TickedBoxStoresTheKeyOfTheResolvedExecutable and UntickedBoxWritesNothing become one test, OnlyATickedBoxStoresTheKeyOfTheResolvedExecutable. The order matters. Store(false) runs first, and then I assert that kIgnoreIni has no content at all. If Store(true) ran first, the unticked call would run against an already written file, and "writes nothing" could no longer be checked by the file simply being absent. After that, Store(true) must leave the Monitor section holding exactly "UpdaterC:\\Tools\\upd.exe1=1". That is the key built from the resolved executable registered in the fixture constructor. The combined test also shows something the separate ones did not: an earlier unticked call leaves nothing behind that changes the later ticked write.

FailedSaveKeepsTheFileAndIsNotReported follows and stays as it is. The fixture and the fake platform stay the same. The other check outside this file is whether anything else used the removed test name, or the process-list setup that only the SYSTEM case needed.